The codex command-host tests each carry their own copy of the setup for running the command host beside the fake sidecar. That means linking or copying the host binary into the sidecar's folder, pointing the XDG data and config homes at a temp dir, piping a script in, and splitting stdout into JSON replies. Other codex test suites likewise each write their own check that every started sidecar has ended and the turn permit is free. These copies can drift apart. The shared harness should live in one place so every codex test drives the host and checks cleanup the same way.

Right now CodexCommandsHost derives straight from ::testing::Test. Its SetUp hard-links norva-command-host from the build dir into sidecar_.folder(), and falls back to copy_file if the link fails. Its run_host builds a ProcessOptions with the current environment, sets XDG_DATA_HOME and XDG_CONFIG_HOME under a TempDir, feeds the script on stdin, asserts exit code 0, and parses each stdout line as Json. It owns its own TempDir and FakeSidecar. None of that is specific to the login and logout tests. It is the general way to run the host as a linked copy beside the fake sidecar, and other codex tests probably want it too.

I'm moving that machinery into the shared codex fixture header, codex_control/codex_fixture.hpp. It gets a base class, fixture::HostBesideFakeSidecar, which does the linking in setup, keeps the temp dir and sidecar_ members, and exposes run_host(script) returning the raw process result plus a replies(out) helper that turns stdout into a vector of Json. I'm keeping the exit-code expectation out of the base's run_host and putting it in this file's run_script wrapper. That way tests that expect a nonzero exit or want to look at stderr can still use the base. The alternative is a base that always asserts success, but that would force those tests to duplicate the process code again. The two existing tests only change which name they call. The scripts and assertions stay as they are.

The includes change to match. sstream, fake_sidecar.hpp and test_support.hpp go away, since this file no longer builds processes or parses streams itself. I add algorithm explicitly because LogoutAndRun uses std::find, which earlier only came in indirectly. The header comment loses its mention of the linked copy, because that detail now lives in the fixture.

In the same spirit, the duplicated expect_all_ended bodies in the SidecarInvocation and CodexAuth suites collapse into a free fixture::expect_all_ended(sidecar_). It checks that each recorded start pid is gone and that connectors::try_acquire_turn_permit() succeeds. One body named the permit in a local variable and the other didn't. The free function has to keep the permit behaviour of both and must not hold a permit past its own scope, or later tests would see it still taken.

A few edge cases need care in the base. The fallback from hard link to copy is for when linking isn't possible, which is probably the case across filesystems, and the base must keep it. The XDG paths must stay inside the fixture's temp dir so runs don't touch the real home. replies should parse every line, so anything the host prints that isn't JSON still fails loudly. The existing tests stay the check on all of this: progress lines for channel 7 arrive in order before the login reply, and logout is refused while invoke_connector still runs. Together they should pass unchanged on top of the shared base.